The buffered file writer and the packed string each hand-roll their own short-copy choice: a byte loop for a few bytes, memcpy or std::copy_n for longer runs. The duplication means the threshold and the tuning can drift apart. Small copies should be handled in one shared place that both use.

Write in the buffered writer copies into the buffer when bytes.size() is at most room_. It uses a byte loop up to kShortWrite, which is 16, and std::copy_n above that, on the claim that a loop beats a memcpy call for short runs. PackedString's constructor makes the same claim for its inline case and always loops, because the text is at most kInlineCapacity. So two places carry the same micro-optimisation, each with its own comment and cutoff. I want one helper, CopyBytes(destination, source, count), in a small header that both files include. The short-versus-long decision then lives in one spot and can be tuned once. I choose a helper over raising kShortWrite to a shared constant, because the policy itself belongs in one place, not just the number.

The writer then drops kShortWrite and <algorithm>. A zero-length copy has to be a no-op. Tests should pin down exact bytes for sizes 0, 1, exactly 16, 17, a size that just fills room_, and PackedString texts up to and at kInlineCapacity.